The receive thread spends too much on system calls every tick. It asks the serial device for a full status and then reads. Each wait for readable data also duplicates the port's descriptor and closes it again. I want a lighter status query for the receive path that still reports pending errors and a lost line. I want waits that don't create a fresh descriptor each time. Across repeated open and close, no descriptors may leak. The POSIX device tests should confirm that a hang-up shows in the lighter query too, and that concurrent use leaves the descriptor count unchanged.

Today `waitReadable` takes the shared lock, duplicates `fd_` with `F_DUPFD_CLOEXEC`, drops the lock, polls the duplicate alongside `wakeFd_`, then closes it. That keeps `close()` and `open()` from ever waiting on a poll, but it costs an fcntl and a close on every wait. The receive poller also calls `status()` every tick, and it reads only when `inQueue` is positive. That makes two device calls on every tick that reads, even when a read alone would do.

My plan is to duplicate once per successful open and hold that descriptor in a small owner whose destructor closes it. I'll share it through a `shared_ptr` that `close()` resets. A wait copies the pointer under the lock and polls without it. If `close()` runs meanwhile, the descriptor stays valid until the wait drops its copy. This avoids the two alternatives the code suggests. Duplicating per wait is the cost I'm removing. Polling `fd_` directly without the lock could touch a closed or reused descriptor number. If the dup fails at open, the pointer stays empty and the wait polls only the wake descriptor.

For the receive path I'll add `receiveStatus()`. It takes the pending errors and counter errors and reports `kLineLost` together with `kRlsdHold` once the line is lost. It skips the modem and queue ioctls that `status()` makes. The poller then reads straight into free space without asking how much is waiting. It skips the device entirely while answers from the last read are still being cut. Those poller changes and their tests are mostly elsewhere.

In this test file, the hang-up test already loops over "status" and "read" as the first call to meet the hang-up. After either one, `receiveStatus()` must also report both `kLineLost` and `kRlsdHold`. I'll switch the loop to named strings so the trace reads clearly. The concurrent close-and-reopen test should call `receiveStatus()` from the worker thread, so the new query is exercised under the same races as `status()` and `setRts`.

The test also needs to pin down the descriptor lifetime, since the shared owner makes a leak easy to miss. I'll count entries in `/proc/self/fd` before the 50 close/reopen cycles and again after the threads are joined. At both points the device is open, and a wait's copy shares the open's duplicate rather than adding one, so the counts should match. The directory iterator's own descriptor probably appears in both counts alike. A leaked duplicate from any open, or one kept alive by a finished wait, would show up as a difference.